The maze editor's play field has no way to zoom or pan: every maze is shown at one fixed scale and position, so large mazes are hard to work on and small details are hard to hit. Users want the mouse wheel to zoom about the pointer. They want the middle button, or a left drag while Space is held, to pan the view. The usual editing gestures should keep working.

Right now the play field sends every first-button press, move and release straight to the document's gesture entry points (PlayFieldMouseMove, PlayFieldMouseUp and the press path). It ignores the wheel and keys entirely. I'll handle panning in the field itself. A middle press, or a left press while Space is held, ends any stale drag and then calls BeginPan. Moves and the final release then go to PanTo or EndPan for as long as the document reports Panning(); otherwise they follow the existing paths. I key this off the document's state, not a field flag, so the document stays the single owner of what a gesture is doing. The existing rule that the first button starts a gesture and the last one ends it still applies.

For Space I keep a bool that is set on key press and cleared on a non-autorepeat release. Focus-out clears it too, since the release may go to another widget. The wheel accumulates angleDelta in wheel_ and calls ZoomAt only per whole 120 notch, so fine-turning wheels still zoom. The class comment and its overrides need updating. Tests should pin that panning doesn't edit the maze, that sub-notch deltas add up, and that Space is dropped on focus loss.